The small thin lettering in the generated pictures is barely visible. At 22 px, the extra-light DejaVu face produces hairline strokes. Once they are composited through the alpha mask, they nearly vanish or come out as faint, broken shapes. This also makes the text hard to read in general. The thin style should stay visually light but be clearly legible. The letter shapes themselves should also be a bit more opaque in the alpha mask, so lettering holds up against the background instead of washing out at its edges.

Right now the `thin` Lettering style uses the ExtraLight DejaVu face at size 22. At that size its strokes are about a pixel wide or less, so the rasterised coverage in the `letters` mask stays well below 1 for most glyph pixels. In `letteredLayer`, the alpha is the per-pixel maximum of the raw `letters` value and the glow scaled by 1.2, clamped to 1. With the letters left unboosted, faint anti-aliased strokes end up with low alpha, and the glow often dominates. That is why thin text looks ghostly.

I'll address both sides. First, I'll swap the font for the regular DejaVuSans weight, which still reads as light next to the bold and condensed styles but gives solid strokes at small sizes. I'll rename the constant from the ExtraLight name to something like kRegular so the name matches the file. The other option is to raise the size of `thin`, but that changes the layout and the look rather than fixing stroke weight. Second, I'll scale the letter coverage by 1.5 and clamp it to 1, the same way the glow is already handled. Partially covered edge pixels then become more opaque while fully covered pixels stay at 1. This affects every lettered layer, not just thin, but it only pushes alpha up toward full, so bold titles should barely change.

I should check that the ExtraLight constant isn't referenced anywhere else in the file and that DejaVuSans.ttf exists in the same font directory. A test could render the thin layer and assert that the alpha mask reaches full opacity over a reasonable share of glyph pixels. It should also confirm that no alpha value exceeds 1.